When a picture job writes only the C header, with no BMP file and no preview, the encoder still builds a whole picture of what the display shows, and the job then reduces it to 5-6-5 for nothing. For direct-colour LVGL formats the encoder also keeps that picture beside the pixel arrays it has just written. On large pictures this wastes memory and time. What the display shows should be made only when a file needs it, and should be drawn from the written pixels where it can be.

Today `encode` copies `job.encoding` and sets `fullColourShown` from `job.preview`, so the encoder only learns whether a preview wants every colour. It never learns that nothing is wanted. `runPictureJob` then always converts `encoded.shown` to RGB16 when there is no preview and wraps it in `QImage16` for the BMP, even when `job.format` is set and `job.bmp` is false. The encoder options now carry a three-way `shown` setting, and an encoder may leave `shown` null and give `drawnShown` rows instead. So `encode` should pass `job.encoding` through unchanged. The job's `shown` setting then has to be chosen where the job is built, from its preview and BMP choices. I still need to check where that is.

I am moving the BMP's pixels into a small helper, `bmpPixels`. When a format is set and no BMP is written, it returns a null image, and without a preview it also drops `encoded.shown`. That `shown` is kept when a preview still needs it. When `shown` is null, the helper draws `drawnShown` as RGB16. Otherwise it reduces `shown` in place when there is no preview, as before. Drawing rows on demand is better than converting a held picture, because the pixels already exist in the header arrays. In `write`, the preview is taken from `drawnShown` when it is set, and otherwise from `shown` wrapped in `PictureRows`.

There are edge cases. A BMP-only job, with no format, must still get a real picture. `progmemProblem`, and anything else that reads `image`, now has to accept a null `QImage16` when no BMP is written; that needs a look. The tests should show that with `Shown565` or `NotShown` the encoders give the same arrays, macros, comments, trailer and image file header. With `Shown565`, `shownPicture(Format_RGB16)` should also match the full-colour result.